The customer display's printer sink decides whether its configured printer is installed on its own. Other printing code probably does the same check differently. That can give inconsistent answers about the same named printer. The sink should use the same printer lookup as the rest of the app so they agree.

Right now PrinterDisplaySink::isInstalled returns true only when the name is non-empty and appears in QPrinterInfo::availablePrinterNames(). That is a private copy of a rule the application's printing layer probably also applies, maybe with extra handling. If the two drift apart, the customer display could report a printer as installed that the print path cannot use, or the other way round. The PrintOutput header appears to offer PrinterOf(name), which returns an optional. So I will reduce isInstalled to checking whether that optional has a value, and drop the QPrinterInfo include, since nothing else in this file seems to need it.

I am not re-implementing the list lookup next to it, because the point is one source of truth. I still need to check that PrinterOf returns nothing for an empty name, because the current guard covers that case explicitly. A test should cover three cases: an empty name, an unknown name, and a name that PrinterOf resolves, with isInstalled agreeing with PrinterOf in each.